The explainer can only sample orderings through the specified methods. It has no importance sampling with a proposal the caller chooses. It also has no single entry point that picks the cheapest method for a relative-error target or a budget of value calls. Users, including Python callers, want both capabilities on the explainer, working for any node count.

Today AsvExplainer routes each public method through dag_.validate() and then into a free function. Examples are uniform_asv_ideals_batched and the selection helpers in select.hpp. The adaptive importance machinery exists, but its run is tied to the sequential sampler's ImportanceDraws. There is no explainer method that takes a Proposal, and none that targets accuracy or a call budget. I am adding approximate_importance and its batched twin, which forward to approximate_asv_importance(_batched) from importance.hpp. I am also adding accurate, which hands GraphFacts{dag_, parent_masks_, is_rooted_tree_} to select_accurate so it can use the facts the explainer already caches.

Each new method follows the existing pattern of validating first, so bad graphs are reported the same way everywhere. The Python side parses the proposal name and rejects unknown ones with a message that lists 'components', 'descendants' and 'uniform'. That check sits before any call, so a bad name never touches the value function. Tests should confirm that the scalar and batched importance runs agree bit for bit under the same seed. They should also confirm that an invalid DAG is rejected by all three methods, and that accurate respects max_calls.